The account settings page only accepts a fixed password. Providers such as Outlook now refuse plain password logins for POP3 and require OAuth 2.0 (XOAUTH2). Users need to pick the login method on the page. For XOAUTH2 they should give a command that prints an access token. For password logins they should optionally be able to give a command that prints the password, so it need not be stored. The page should refuse settings that cannot work, and say why, before saving them.

Today the account page carries server, port, user, password, security and CA file. `LoadAccountPage` fills these from the client's account. `ApplyAccountPage` refuses a bad port or a line break in a POP3 text, shows a message, and otherwise copies the fields under the retrieval lock and marks the config dirty. The account is gaining a login method and two command lines, a token command and a password command, so the page values have to carry all three. Load and apply must copy them both ways. Otherwise choices made in the dialog would never reach the account.

Apply is where I refuse combinations that cannot work. XOAuth2 is meant only for TLS, so I refuse it with Plain security. XOAuth2 without a token command has nothing to log in with, so I refuse that too. Each non-empty command line must split cleanly with the same `SplitCommandLine` the runner probably uses; that way a pipe or an unbalanced quote is caught at setup rather than on every fetch. Each refusal gets its own Japanese message. The command message says shell features are unavailable and suggests a script. Which fields are editable for a method is a small pure function, so the Qt page only has to enable or disable widgets, and the rule stays testable.

The test starts from loaded values with XOAuth2 and a token command on a clear connection, which should give the TLS message. With StartTls and an empty command it should give the missing-command message. A piped command should give the refused-command message. After all of these the account must be unchanged. A valid command then applies and loads back.